The sheet command that writes the data sheet as a PDF letter cannot choose the ranges of the performance table on page 8. Those ranges always follow the operating limits, while the table command already lets users give them as VON:BIS:SCHRITT. The sheet help also leaves out --superheat. Users want the sheet command to take --table-t0 together with either --table-tc or --table-air, read with the same rules as the table command. The help text for both commands should explain these ranges and the limit on points per range, so the printed letter can carry the same table users can already export.

Today the table command reads its ranges through a local helper, bereich. It splits "VON:BIS:SCHRITT", requires a step above zero, and rejects a range whose point count, the span divided by the step plus one, exceeds sheet::LeistungsTabelle::kMaxBloecke. A second local helper, bereicheSetzen, then writes t0 into SpinEdit1 to SpinEdit3 and the rows into SpinEdit4 to SpinEdit6, or into SpinEdit7 to SpinEdit9 for air. Both helpers are tied to the table command, bereich through kBefehl for "table" and bereicheSetzen through TableOptions, so the sheet command cannot reuse them, and its page 8 table falls back to the operating limits.

Rather than copy that parsing into the sheet command, I am moving both helpers next to OffenesBlatt as tabellenBereichLesen and tabellenBereicheSetzen. The reader takes the command name so that a usage error names whichever command the user ran. The setter takes the t0 range, the row range and a flag for air. The table command then only calls the shared code, and its messages stay the same. The sheet command can parse --table-t0, --table-tc and --table-air with the same rules, which also keeps the 1000-point wording in the help honest for both commands. I still need to confirm that kMaxBloecke really is 1000 before the help text says so.

The help text in this file changes to match. The table entry gains the point limit and says its other ranges behave as in rate. The sheet entry gains --superheat and the three table options, with --table-tc and --table-air shown as alternatives. It also states that without them page 8 uses the operating limits. Still open in the sheet parser are a t0 range given without rows, and both row options given at once. Tests should pin down that a zero or negative step is rejected, and that an oversized range is rejected under the sheet command's name. They should also check that the given ranges reach the right SpinEdit fields, and that page 8 keeps the operating limits when no table option is given.